The shared register screen assumes every register has Add, Delete and the "?" search, an Edit button captioned "แ&ก้ไข", and Enter that always moves to the next entry. Some registers need otherwise. Their code must have an exact length. A new code that already exists must get its own message instead of the engine's error. Typing while browsing should start editing. Enter in certain entries should jump to a chosen entry, or save the record and prompt when the entry is empty. These registers should be configurable rather than hard-coded.

Today each register is described by a RegisterEntry list and a RegisterConfig. These already hold a missing-code message, zero-when-empty fields, and optional copy, barcode and envelope commands. Everything else is fixed. The screen always builds Add, Edit, Delete and "?", and the Edit caption is literal. save() refuses only an empty code. A duplicate is left to the store's unique key, which reports the engine's message. setText ignores anything typed while browsing. enter() always focuses entries[(i+1) % size]. So for each new need I add a plain field with a default that keeps current behaviour. On the register these are addCommand, deleteCommand, searchCommand, editCaption, typingStartsEdit, codeLength with 0 meaning any, and duplicateOnSaveMessage. On the entry they are enterGoesTo, enterSaves and emptyOnEnterMessage. A separate subclass or screen per register would duplicate the workflow, which is worse.

The workflow and screen must read these fields. enabled() gates Add, Search and Delete. The screen skips buttons that are turned off and uses editCaption. followState keeps entries editable while browsing when typingStartsEdit is on. Then setText switches to Editing from the stored record, provided Edit is allowed and the stored record can still be shown. save() treats a wrong-length code like an empty one. When adding with a duplicateOnSaveMessage set, it asks m_store.exists, inside attempt, before writing. In enter(), the fill-on-enter copying still runs first. enterSaves applies only while editing; otherwise enterGoesTo or the usual cycling decides where focus goes. Tests should pin down each of the following. Disabled commands stay disabled. A code of wrong length is refused. A duplicate new code shows the configured message. A typed key starts editing with the typed text. Enter on an empty saving entry shows the message and does not save.